When several print requests for the same journal row are queued, nothing lets the caller see what fiscal work the row already has, so a receipt can be printed twice. Callers need to ask for a row's newest fiscal task, with a clear "none" answer, so queued requests never double-print. Batch inserts must keep their all-or-nothing behaviour and their failure reporting.

Today the store does everything for a batch inside insertAll. It opens a write transaction, and for each row, when skipTaken is set, it asks isTaken, which checks a Contact sha256 or a Unistream transfer id. It then calls insertRow and commits or rolls back. isTaken finds Unistream lookup errors by clearing m_failures and checking whether it filled again. That ties error detection to shared store state in the middle of a transaction. I am moving this whole write path into its own small class. That class holds the connection and its own failure list, and its isTaken returns the lookup's optional directly. The store keeps NewRow as an alias of that class's Row, so callers do not change. It keeps only a private takeFailures that copies the helper's failures back into m_failures, and the Unistream name constant moves with the code.

Next to this I am adding newestFiscalTask(rowId). It returns 0 when the row has no task and nothing when the journal cannot be asked, so the print queue can tell "never tasked" apart from "unknown". The new test should queue repeated requests for one row and pin down that it is printed once. Existing batch tests should still show that a skipped row gets id 0 and that a failed row rolls back the whole batch.